Opening a picture today ignores the file's extension. The loader sniffs the bytes, so a file with an unexpected extension can still load under whatever format its content happens to match. It should instead read each file as the registered format its extension names. An unregistered extension should give a clear "Unknown picture file extension (.EXT)" error, and a damaged file should give an error naming it. This keeps loading consistent with the formats the open dialogs list.

Right now DecodePicture tries our BMP reader whenever LooksLikeBmp matches. Otherwise it hands the bytes to QImageReader, which auto-detects the format from content. The name is used only in messages like "Unknown picture format". Nothing ties the result to the extension, so the registry of formats the dialogs offer is not enforced. I'll add LoadPictureBytes, which takes the extension from the last path component and looks it up with FindPictureFormat. That lookup is case-insensitive according to its header. An unknown extension throws the new message. A bmp goes to our reader first and falls back to the toolkit's "bmp" reader for compressed files. If both fail, the error is ours plus the name. ico is forced to the "ico" reader, and auto-detection is turned off on every toolkit read, whether or not a format is given.

For formats other than bmp and ico, the code passes a null format. That probably still leaves detection to content, which needs a look. DecodePicture stays as an inline wrapper so existing callers keep working, and LoadPictureFile now uses the new function. Edge cases: names with no dot, a dot only in a directory name, backslash separators, and uppercase extensions. Tests should pin the exact unknown-extension text, the compressed-BMP fallback, and the "not valid" error for mismatched content.